When snapscan's standard output fails partway through a run, for example on a full disk or a closed file, the items and records that were lost go unnoticed and the run can still exit 0. The operator then trusts an incomplete listing. That loss should be reported on the error stream, and the run should end as a failure.

Today Output::Done takes the mutex, marks itself done, and writes a closing line in text mode for a failure that has none yet, or a closing record in JSON mode through Emit. Nothing ever checks whether m_out took what was written. A stream that has gone bad just swallows the writes, so the finish lambda in RunCommand returns whatever status the command reached. The fix I want is a sticky m_outputLost flag with an OutputLost() method that flushes and then checks m_out.fail(). Because the flag sticks, a later clear or a second call cannot hide the loss.

Done checks this first. If the output is lost, it writes the message to m_err, flushes m_err, and returns without writing a closing line or record, since those would not arrive anyway. The finish lambda then maps a lost output to kExitFailed. The header comments for Done and OutputLost also need to describe this behavior. A test should cover both text and JSON mode. It should set badbit after one good item, call Done(0), and then expect OutputLost() to be true and the message to appear on the error stream. It should also check that OutputLost() is false before the failure.